A window's label texts and visibility, and its menu actions, commands and radio groups, are kept in fixed tables sized by the total count of labels and commands and reached by numeric index. Every label and command must therefore belong to one closed, numbered list. They should be looked up by value instead.

LabelModel keeps one Entry per possible label in an array indexed by Labels::index(label). Every slot exists from the start, so reading an undefined label returns a default entry with defined false. I am switching m_labels to a QHash keyed by Label, along with the label, action, command and radio-choice tables in the window. The point is that nothing should depend on a dense numbering or on Label::Count. The list of texts that iterated up to the count now needs a separate list of labels to walk over. Label and Command must also be usable as hash keys, which still needs a check.

The hash changes what a lookup costs in side effects. Here operator[] inserts. isVisible therefore uses constFind, and setVisible uses find, so neither creates an entry for an undefined label. setText checks the label with value(), calls define if needed, and then indexes afresh. That way no reference is held across an insertion. Tests should pin down three things: an undefined label reads as empty text and not visible; setVisible on it leaves it undefined; and setText defines it and appends it to m_order only once.